Drawing textured triangle lists and matrix-transformed images onto an in-memory image does nothing today. Those calls need to draw into the image's pixels through the software triangle rasterizer, honouring the clip, tint colour, offset and smoothing flag. They must also work when a surface supplies the pixel buffer and layout instead of the image's own bits. Software-rendered scenes that use meshes or transforms depend on this.

The memory image already has software paths for rotated and stretched drawing, and a RasterFormat helper that reports 0x888 or 0x8888 for the rasterizer. There is nothing yet for the textured-triangle entry point, so triangle meshes never reach the pixels. I am adding PutTexturedTriangles as an override. It marks the source drawn, takes Pixels(), returns early if there are none, and otherwise draws. I split the real work into PutTriangleList, which takes an explicit pixel pointer, byte stride and format word. It builds a RasterTarget from this image's width and height and calls RasterizeTriangleList with smooth converted to a bool.

I chose the split over drawing straight into the image's own bits so that a surface can pass its own buffer. For the same reason the helper does not call NotePixelsEdited, and only the public override does. The DrawMode argument goes unused. When the image has no pixels, the public call returns before noting a change, which differs from the matrix path. A test should check that triangles move by the (x, y) offset, stay inside the clip, and set drawn. It should also check that a plain Image without vertex colours leaves the pixels alone but still bumps changeCount.